In the terminal test harness, a final key press given as several pieces in `finalKey` is not typed as one press. Only the first piece goes out when the program waits for a key. The rest follow one per pass of the monitoring loop, so the gap between pieces depends on what the loop is doing. If the program ends first, the remaining pieces are typed only after the loop finishes. Tests that split a key press, such as an escape sequence, need it delivered whole, with a short fixed gap between pieces, so results are repeatable.

Right now `RunOnTerminal` keeps a count of final-key pieces typed and the time of the last one. The first piece goes out once `waitedLongEnough` holds and, when stopping at the key wait, once the child is stopped. Each later piece goes out only on a pass of the loop where at least `KeyPieceSeconds` has passed since the previous piece. Pass timing depends on output reading, exit handling and the stop logic, so the real gap can stretch well past 0.01 s, probably whenever the loop blocks waiting for output. If the program reacts to the first piece and exits, the loop ends and a second loop after it types the leftover pieces into the terminal anyway. So a split key press depends on loop timing instead of being one fixed sequence.

I want the whole press typed in one place. When the first piece is due, I write every piece in a row, with `usleep` of a fixed 10000 microseconds between pieces and none before the first, and then set a single `finalKeyTyped` flag. The gap then comes from one constant, kept in microseconds as `useconds_t` so no conversion is needed. The trailing loop after the main loop goes away because nothing can be left over. I considered keeping the per-pass scheme and tightening the loop's wait, but the loop's timing serves other jobs, and sleeping inside it for a key press is a short, bounded cost.

Edge cases. `endedBeforeFinalKey` is now set when the child exits before the flag is set. Since all pieces are written in one step, that matches "exited before any piece" as before. The Ctrl-C press for `Interrupt::DuringKeyWait` is a single piece, so it never sleeps. An empty `finalKey` no longer indexes past the end: it types nothing and marks the key as typed. While the pieces go out, the loop does not check the timeout or read output. That is at most the number of pieces minus one times 10 ms, and I judge it acceptable. The header comment on `finalKey` should say it is the final key press, and the field sits better after `interrupt`, whose comment refers to the early and final keys. Callers that set `finalKey` need no change, though it is worth checking that none depended on the old timing.

A test should pin down that a multi-piece final key, such as an escape sequence split in two, reaches the program complete, with a gap of roughly the fixed interval. It should also check that when the program exits right after the first piece, the run does not report `endedBeforeFinalKey`. Another check: the interrupt-at-key-wait case still delivers one Ctrl-C.